The Tessary settings dialog has three file-name fields: the data-kind master file, the collation master file and the save file. Each uses a generic byte-limited text edit, and the dialog carries its own hand-wired logic plus three "last good value" strings to reject or revert bad file names. This duplicates work and may behave differently from other dialogs, such as the Quillon one. These fields should behave like a proper shared file-name field, so validation is consistent and the dialog no longer keeps its own bookkeeping.

Right now DKMstFileSE, MKMstFileSE and SaveFileSE are TByteEdit widgets. The class pairs each one with a private connectFileName(TByteEdit*, QString*) helper and the SaveFile, DKMstFile and MKMstFile members, which hold the last accepted name so the edit can fall back to it. The field-name and bar-name edits (DKMstFieldSE, MKMstFieldSE, SK1NameSE) are plain byte-limited text and have no such logic, so they stay TByteEdit.

A dedicated TFileNameEdit widget from the frame UI layer fits better than keeping the per-dialog helper. The Quillon support file also starts including FileNameEdit.h, which suggests the widget is shared and file-name rules live in one place. So I change the three pointer types, forward-declare TFileNameEdit, and drop both connectFileName and the three QString members. The implementation file needs the new include, already planned, and must stop calling connectFileName and stop reading or writing the removed strings. Any place that loads or saves these values probably has to go through the widget's own accessors. I need to check what the new widget exposes for text, byte limit and its revert behaviour.

Edge cases to pin down in a test: a name that is empty or invalid should be refused or reverted the same way as before. Entering a valid name, then a bad one, should still restore the last good one. The byte-length limits that applied to these fields should still hold. Enter-key focus moves through nextOnEnter also need to keep working with the new widget type.